After a reflow run the program saves only the temperature report. Nothing tells the operator whether the run stayed inside the solder paste's process window: peak temperature, time above liquidus, rise and fall rates, and soak time. Judging the run means working it out by hand from the curve. The program should judge each run against a chosen paste (SAC305 or Sn63Pb37) or against the operator's own window. That choice should persist between sessions, along with the alarm rules. A spreadsheet-friendly results file should be written beside each report. Without this, a run outside the process window can go unnoticed.

This header keeps the string keys for the settings file (Ini), the profile file (Prf) and the report CSV (Report). The settings keys today cover things like the report step, the profile and report folders, and the diagnostics flag. None of them covers a process window, the time window used for rates, or alarm rules. The report format is fixed by kHeaderLine and kRowScan.

I want the new features to use the same named constants, not string literals scattered through the code. A custom process window goes in its own group. It stores each range as "low high" under keys such as Peak, AboveLiquidus, Rise, Fall and Soak, plus Liquidus and SoakBand. The rate window goes in a Results group. Alarm rules pair an "<rule>On" flag with a "<rule>" limit, which lets one suffix constant build both keys. StopRun says whether a tripped alarm stops the run. The preset chosen for a profile lives beside it as "<profile>.paste", so Prf gets that suffix.

The results go into a separate "<report base>.results.csv" with a header of Result;Value;Low;High;Inside. I keep them out of the report because changing kHeaderLine would break any tool that already reads reports. The results writer produces CR LF lines with numbers in the C locale. Keeping the header text here means the writer and any reader share one definition.

Tests should pin down several things. The custom window has to round-trip through QSettings, and damaged range strings must be rejected. The rate window setting must be read correctly, and the paste preset must be found beside the profile. The results path must be derived from the report path.